Some of the UI source is wrapped at an older, narrower column limit, so short constructors and one-line accessors sit split across lines. It should be reformatted to the project's current wider line length, so that the style is consistent and later changes don't carry unrelated wrapping noise.

In PmChip, the constructor's member-initialiser list sits on its own continuation line, and textColour() is spread over three lines for a single ternary return. At a wider column limit both fit on one line. The other widget sources have the same wrapping: the Badge, Row and LessonList constructors, the GmIconButton and GmTopBar constructors, the GmChip size hints, and the taxi direction table. So this looks like a formatter setting changed and the tree is being reformatted, not a hand edit.

The work is whitespace only. Initialiser order, the chip's object name, the focus radius, the accessible name and the colour logic (white when onDark, selected or colour is set, otherwise purple) all stay exactly as they are. I run the formatter over the whole tree instead of fixing lines by hand, so every file agrees. It may also rewrap some long calls the other way. No behaviour test is needed. The check is that the build and the existing tests still pass, and that a formatter check reports no diff.